When a saved design that was never completed is opened, it gets calculated as though its empty boxes held 0. That shows wrong results. Instead, opening it should load the inputs, leave the results cleared and report once what is missing. It should do this without popping error boxes, moving the focus or opening the fence dialog.

CheckMainInputs(App&) is the gate before a calculation. On the first empty box it calls Fail, which shows ErrorMessage and puts the caret in that control. For a fence with no chosen load kind it shows the message and opens the fence dialog modally. That behaviour suits the calculate command, but Recalculate, which runs when a file is opened, needs the same verdict with no UI. It needs the message back as a string so it can report it once and clear the results. I don't want to copy the rules into a second checker that could drift. So I'm adding an overload that takes a std::string* for the missing message, and the old signature forwards with nullptr. That needs <string> in the header.

In the implementation, Fail gains an optional quiet pointer and the fence branch gets its own quiet path. A test should check that quiet mode sets the first missing message, returns false, and does not touch the focus, show a box or open the dialog. It should also check that the interactive path behaves as before.